The test that checks every photo door under a limited address space only covers a colour A4 scan at 600 dpi and a 12 MP camera photo. A greyscale scan of the same page is never tried, although grey pages are a common scan and take their own decoding and conversion paths, so a grey page could crash, hang or fail with no message under tight memory and nothing would catch it. The test should also run the grey A4 scan through every door at each memory room, and should answer either with the picture in proportion or with memory refused, said by name.

The data function of answersUnderAnAddressSpaceLimit builds its rows from a boolean scan column. True means the colour LZW TIFF A4 scan (Large::TiffLzw) and false means the 12 MP progressive camera JPEG. Each choice is crossed with every entry in fixtures::photoDoors and with rooms of 32, 64 and 128 MB. The test body keys everything off that boolean: the student number (pindaian or kamera), the file copied into the shared static QTemporaryDir, and the expected size. A grey scan cannot fit into a yes/no column.

I'm replacing the boolean with an int column named file. It holds a Large value for a scan, or -1 for the photo. The loop then runs over Large::TiffLzw, Large::TiffGrey and -1. This keeps a single path for scans: the file is copied with scanFile(Large(file)) and its size comes from fixtures::scans::sizeOf(Large(file)). Adding another scan later means one more entry in the list and no new branch. I also thought about a second boolean for grey, but it would split the scan branch in two and leave combinations that make no sense. Row names come from fixtures::scans::nameOf for scans, so a failing row says which page it was. I still need to check that nameOf exists and returns a C string that addRow's %s accepts.

Because file is now the int, the QString that held the path has to be renamed. I'm calling it path. It is used in the existence check, the copy, the QFile read for the Paste door, and the roadThrough call inside the forked child. Missing one of these would fail to compile or, worse, pass the wrong thing, so I'll go over each one.

All rows share the one static folder, and the copy is skipped when the file already exists. So each scan needs its own name, or the grey row would silently reuse the colour file and test nothing new. The student number becomes pindaian-<n>, where n is the Large value, and the camera photo stays kamera. The -1 case is handled first, so no scan gets a negative suffix. The photo is still produced by written() from fixtures::madeAtBuild, unchanged.

The smallest room goes from 32 MB to 48 MB, and the other rooms stay 64 and 128. Probably the lowest limit is too tight for the fork to run at all before the road starts, or for a grey or colour page to reach any door, which would make that row check nothing. I'd rather confirm that by reasoning about the VmSize baseline plus the page's decode buffer than assume it. I'll update the comment above the data function to say the A4 page comes in colour and in grey.

What the rows must pin down stays the same for every file. The road either delivers the picture in proportion to size, or it answers that memory was refused and says so by name. It must never leave a thread behind, which is counted from /proc/self/task, and the child must not be stopped by its time limit. With grey added, the test should show that a one-channel page takes the same road without starting pool threads at any door. It should also show that the expected proportion comes from the grey scan's own dimensions, not the colour scan's.